Setting a logger's latitude or longitude with a value that is not a finite number (NaN or infinity) is not caught today. The value is formatted into the set command and sent to the device, which then receives text like "nan" or "inf" as a position. Such a value is never a valid position. These settings should refuse it with the usual out-of-range error and send nothing, the same way other invalid settings are already refused before any exchange with the device.

Right now LatitudeCommand and LongitudeCommand in set mode choose between two sends. If the value is exactly 0, they send the bare "set -lat" or "set -long" command, which clears the position. Otherwise they format the value with "%+.5f" and send it. A NaN fails the comparison with 0 and an infinity is not 0, so both reach the formatting branch. printf turns them into text such as "+nan" or "+inf", and that text goes out to the logger. Nothing checks the value before the exchange starts.

The fix is to check std::isfinite before deciding anything else and, when it fails, return proto::kOutOfRange without calling SendSetting. That code is the one the other refused-before-sending settings use, such as an invalid authkey or a trait that was never read, so callers handle it the same way. A third case makes the existing ternary hard to read, so I will write it as an if/else chain and put the "clears it" note on the zero branch. The check has to come first: NaN compares unequal to 0, so the zero test alone would never divert it. The LogDetail call that follows runs only when rc > 0, so a refused value logs nothing and never prints a bogus position. I need to include <cmath> for std::isfinite.

The error-code documentation for -11 lists what counts as out of range. It should now also name a latitude or longitude that is not a finite number. In the settings test that checks invalid values are refused before anything is sent, I will loop over std::nan(""), HUGE_VAL and -HUGE_VAL. For each value, both LatitudeCommand and LongitudeCommand in kModeSet must return proto::kOutOfRange. I will stream the value into the assertion so a failure shows which one broke.